When a reading is typed into a number box that stands in for a worksheet reading cell (the averaging readings window), the box applies its own mask limits instead of the cell's rule. It refuses readings the cell would take, and its refusal message describes the mask. It also drops a digit typed past the allowed decimals, so the value later stored and judged is one the user never typed. The box should accept exactly what the cell accepts and say the cell's rule. A digit past the allowed places should stay in the box, marked with an explanation, until the user fixes it.

MaskedEdit decides each key in admits() from its own mask. It builds the text as it would be after the key, then checks the decimal point, the leading minus and beyondLimits against wholeDigits, decimals and maxChars. Its refusal says limitText(). frm_AvgReadings_2 works around this only partly: it wires holdOtherDecimalSign with a numberKey predicate. That fixes the wrong decimal sign, but ordinary digits still go through the mask, so the box and a reading cell disagree. I'll give the header a KeyRule, a std::function with the same shape as admits. When it is set, admits defers to it entirely, and the form passes its refusal text through setLimits' `rule`. I prefer this to widening the mask, because the cell's rule lives in numberKey and would otherwise be copied by hand.

For the cut-digit problem, I'll add a holdPastPlaces_ flag and a private pastPlaces(). It answers only for a digit, and only when no KeyRule is set, and only when the key is refused for no reason except that it goes past the decimals. That means the text has a decimal point, stays within maxChars, has no more whole digits than wholeDigits, and has more fraction digits than decimals(). Thousands separators are removed before counting. Such a digit goes to holdRefusedKey rather than the ordinary refusal. holdRefusedKey requires holdOtherDecimalSign to guard the box. A window that installs its own event filter afterwards has to call signGuardFirst, so its filter does not see a decimal sign before the guard can hold it. Tests should check that: a KeyRule overrides the mask; a digit past the places is held and the box then counts as holding a sign; and a digit that also breaks the whole-digit limit, or has no decimal point, is refused as before.